When several materials instance the same COLLADA effect, the reader builds each one from scratch by replaying the effect's set-up. The same happens for every node that instances a camera or light. Instances of one element should come out as the same object. Later materials should be copies of the first material made from the effect, and should carry the effect's name. Camera and light attributes should take over values worked out once, independent of whichever node they land on. Today nothing ties these instances together, so they may differ, and the set-up work is repeated for each one.

Today one template, ColladaSetUp<T>, is a plain list of steps that ApplyTo replays on an object. ColladaEffect keeps a shared pointer to one of these for materials. ImportMaterial picks a KFbxSurfacePhong, KFbxSurfaceLambert or plain KFbxSurfaceMaterial by mKind, names it after the effect and, probably, replays the steps. Cameras and lights carry the same kind of step list, and each instancing node replays it too. Nothing ties two instances of one element together. On a camera or light, the values a node starts its attribute with depend on the node's state, so replaying steps after attaching can give different results per node.

I am splitting the concept in two. The bare step list becomes ColladaSteps<T>. The name ColladaSetUp moves to a wrapper for cameras and lights that owns the steps plus an optional cached copy. The copy is computed once in CopyFor. That method snapshots the fresh, unattached attribute, applies the steps, records the result, and puts the snapshot back, so the attribute is left as it came and is set once it is on its node. Materials get a simpler treatment. ColladaEffect gains mFirstMaterial. The first material is created and set up as before, and later ones are Clone(2) of it, renamed with SetInitialName to the effect's name. I could instead have kept replaying steps for materials, but a clone is identical by construction. What the clone argument 2 means needs a check against the SDK.

Other code has to follow. Every signature that took ColladaSetUp<KFbxSurfaceMaterial>, <KFbxCamera> or <KFbxLight> now takes ColladaSteps. ImportMaterial needs a non-const effect so it can record the first material. Camera and light import build the new wrappers and pass Steps(). ImportLightParameter still takes a nullable pointer for ambient lights. In ImportMaterial, Clone may return null; then made stays null and the existing null handling still needs a look.

A test should check several things. Two materials instancing one effect should match in kind and properties and both carry the effect's name. Two nodes instancing one camera or light should get the same values whatever each node's state. The attribute passed to CopyFor should come back unchanged.